The window's music timer fires for the whole run of the game just to ask whether a pending track should start. So an idle game never sleeps and wakes the CPU for nothing. I want the polling to happen only while a track is actually waiting to start, with Music on. When there is nothing to start, the game should stay quiet.

Today the window starts musicTimer_ once, and every timeout calls StartPendingTrack. A track becomes pending in two places. StartFirstTrack adds kPendingMark to currentTrack_, and so does OnTrackNotify when a track ends. Either way the pending state is invisible to the window, so polling never stops. I'll have GameAudio report it: a const TrackWaiting that is true when musicOn_ holds and currentTrack_ is at or above kPendingMark. I'll also add a hook, set with SetOnTrackWaiting, and fire it whenever a track becomes pending with Music on. Both paths will go through one private MarkPending, so the hook cannot be missed. In OnTrackNotify I'll call it after CloseTrack, so the hook fires once the old track is closed.

The window starts the timer from the hook if it is not already active. The timeout stops the timer once nothing is waiting. I prefer this to keeping the timer and checking a flag, because the point is to stop the wakeups. A track pending while Music is off is not waiting. ToggleMusic back on starts it directly, with no tick needed. A stale track end heard while Music is off must not fire the hook. The test should pin down the call count and TrackWaiting across the first track, a track end, and toggling Music.